The INI file source has formatting drift. The trailing comments on the Classified struct members don't line up with the one on value_pos, and the IniFile::Get signature is wrapped even though it fits within the line limit. Bring both in line with the project's formatter output so formatting checks and diffs stay clean.

In Classified, the comments after name and value start three columns earlier than the comment after value_pos. That happens when a longer member is added and the earlier lines are not realigned. IniFile::Get is declared across two lines with the second parameter aligned under the first. The single-line form is probably within the configured column limit, so the formatter would join it. Neither spot changes behaviour. The struct layout, default initialisers and member order stay the same. Get's body still looks up the span with FindSection, returns nullopt when the span's first equals lines_.size(), and then calls FindKey.

I'll fix only whitespace: realign the two comments to the value_pos column and put the Get signature on one line. I won't rewrap anything else, to keep the change easy to review. I should check the header declaration of Get to see whether it needs the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the file should report no differences.